When a parameter form is reused for a second generator that has no database yet, its browse buttons (and the parameter-list viewer) open in the wrong context. Pickers should take their database and variables from the parameter set on screen, not the newly handed-in one.

Today the browse handlers get their admin context from parmsColl(): browseFileInto, frmParmEdit's cmdBrowse_Click and browseBatchFile_Click, and the frmDistribParms and frmGFmanipParms pickers. The config-file and varsetup forms instead build their own context from the parent generator of parmsColl(). parmsColl() is the set most recently handed in. When a second generator of the same kind is routed to an already open dialog, that set can belong to no database yet, while the controls still show the first generator's set. The picker then resolves against the wrong admin object. shownParms() already tracks the set the controls were filled from, but it is empty before any load.

I'll add a protected contextParms() that returns shownParms() when that is set and falls back to parmsColl() otherwise. Every picker path and the caption double-click viewer will use it. frmConfigFileParms and frmVarsetupParms should drop their own generator-admin lookup and call browseFileInto, so every form gets its context the same way. Their boolean arguments to the picker may shift as a result, and that needs checking. A test should open a DXF dialog for a generator in an administrator's database and route a second, databaseless generator to the same form. Clicking browseConfigFile should then open the browser with that administrator.